A spin field can show a value read from the device that lies outside its limits, for example 2500 s on a 0 to 2000 s delay. Pressing Up, scrolling the wheel up or clicking the up button on that value today clamps it to 2000. The operator asked to go up and the value went down. Such a step should be refused: nothing changes, nothing is reported, and the field flashes as it does for a refused digit. A step towards the range from the value's own side should still work.

Today Step adds or subtracts fIncrement from fValue, snaps the result to the shown grid, and passes it to AssignValue. Clamping happens inside SetValue, so from above the maximum any step lands on fMaxValue. That is a decrease even when the direction is +1. Below the minimum the mirror case holds. I'll pull the clamp into a separate const helper, Clamped, and use it in SetValue too. When OutsideLimits() is true, Step can then see where v would land. If it lands at or below fValue going up, or at or above fValue going down, Step returns false without touching anything. Step becomes bool so that StepUp, StepDown and wheelEvent can Flash on a refusal. For the wheel, several notches are folded into one flash.

Edge cases the tests need to cover. A step on the last of 11 decimals above 2000 is still refused, because clamping wins over any tiny increment. Down from 2500 lands on 2000, and down by 1000 reaches 1500. Below the minimum the mirror cases apply. A value already at the maximum stepping up is no change but not a refusal, since it is not outside the limits. A refusal must leave Text and FocusIndex alone. A spin made only of refused steps must report nothing at EndSpin. The existing edit test that always steps down from an outside value needs to step towards the range instead.